The backend has no support for meetings that are happening right now. A meeting can be created and read through the existing meeting endpoints, but nothing lets a client start a meeting live, keep its state across restarts, or get it processed afterwards. We want live meetings handled end to end by the backend: persisted in the same database as everything else, available through authenticated HTTP endpoints, and visible through the regular meeting endpoints. We also want live-meeting processing delay and reply latency to be configurable, so the client's in-progress and slow-network states can be tested.

Today the constructor builds the stores and services in member-initialiser order: database, users, meetings, calendars, preps, the researcher, onboarding, then the authenticator. It creates the server from the router alone. In the body it creates each endpoint group and calls addRoutes on the router. MeetingEndpoints receives only m_meetings and the authenticator, so it cannot tell whether a meeting is live. Nothing on the server side can change how quickly it replies.

My plan follows the existing pattern. A LiveMeetingStore sits on m_database and m_meetings. A LiveMeetings service takes the store, meetings, users, a linked-calendar-events source, the clock and options.liveMeetings.processingDelayMs. A LiveMeetingKnobs object is built from options.liveMeetings. Calendar linking doesn't exist yet, so the header declares a NoLinkedCalendarEvents placeholder member. Initialisation order matters. In the header the new members come after OnboardingStore and before Authenticator, Router and BackendServer. That means the knobs exist before m_server is built, and the server can safely take a lambda that captures this and calls m_liveMeetingKnobs.replyDelay(request). I give the server a per-request delay hook instead of having each endpoint sleep, because one hook covers every route the same way. BackendServer's constructor needs a second parameter for this, and I still need to check how it applies the delay.

MeetingEndpoints gains a dependency on m_liveMeetings, so its constructor must change too. LiveMeetingEndpoints gets the service, the knobs and the authenticator, and it registers its routes last. I'll check that no route overlaps the meeting routes. Demo seeding still runs only when the database is new; I need to check that the live-meeting store's tables are created in both the new and the existing case. Tests should cover these points:
- a live meeting survives a backend restart;
- the meeting endpoints show it as live;
- processing waits for the configured delay;
- the reply delay applies per request;
- unauthenticated calls to the live routes are rejected.